The round-trip tests for the CSV reader and writer do not match the project's formatter. One assertion is wrapped across two lines that would fit on one. The Shift-JIS sample texts put two adjacent string literals on a single line and align their comments by hand. Running the formatter rewrites these lines, so formatting noise mixes into real changes. The tests should be formatter-clean without changing what they check.

The formatter is being applied across several files, so this test file needs to come into line too. In EveryRecordWrittenReadsBackTheSame, the EXPECT_EQ comparing readText against records breaks before records, even though the call fits within the column limit. In ShiftJisTextsReadBackTheSame, two entries are built from adjacent literals, such as "\x83|\x83" followed by "C\x83\x93\x83g". The literals are split there on purpose, so that a hex escape does not swallow the letter after it. The formatter puts each literal of such a concatenation on its own line and realigns the trailing comments. I accept that layout rather than fight it. Merging the literals would mean rewriting the escapes, which risks changing the bytes under test. A clang-format off region would only hide the table from a tool we otherwise follow.

One comment currently spells the sample with a literal double backslash followed by "(escaped backslash)". I am rewording it in plain words, "ソ|能 and a backslash". Backslashes in line comments are easy to misread, and if realignment ever left one at the end of a line it would continue the comment onto the next line. The field values, their order and the loops stay the same, so the existing tests keep pinning the same behaviour. No new assertion is needed. The check is that the formatter leaves the file unchanged and the suite still passes.